When a shot table's header gives a station position (line 2) or a station water depth (line 4) that is not a finite number, such as "nan", "inf" or 1e39, reading the survey job should fail. The failure should name the file, the line and the value, the same way a bad shot line is already reported. Today that value is taken in silently and carried into the station.

At present ReadJobShotTable treats ReadShotTableHeader as a bool, and false only ever means that the table ends inside its header. Lines 2 and 4 are scanned by sscanf rules, and nothing checks whether the result is finite. So "nan -63.5678" produces a NaN station Y that is passed into DecimalValueOr and becomes the station. Shot lines already reject such values through NonFiniteValue and lineProblem. The header needs the same check, which means it has to report a third outcome besides "read" and "short".

A second bool or an optional error string would be clumsy, so I'm turning the header result into an enum with three cases: read, short and error. The caller then switches over it. The error message follows the shot-line form: path, ", line " and lineNumber(), then lineProblem(). I'm generalising NonFiniteValue to take named values so the header can reuse it, using names like "station Y" and "station's water depth". The test helpers and the existing header tests have to move from bool to the enum. New tests should pin down kError together with the right lineNumber and problem text for nan, for -1e39 (which becomes -inf), and for "Infinity" on line 4.